The fault-injection table tests how the client handles a controller that drops, refuses, resets, goes deaf or stalls, for queries and joint moves only. Nothing checks what a single-joint step does when the controller drops its request. Such a step should still fail with a reply timeout in bounded time and not hang waiting for an arrival report that never comes.

Each entry in kFaults names a controller command, a fault mode and a client call. It also gives the expected result and a time window. Today the calls are query (Get_Joint_Degree) and move (Movej_Cmd with kTarget, speed 50, blocking). A blocking Joint_Step_Cmd is a different path: it waits for an acknowledgement and then for arrival. So I add a small step helper beside the other two. It steps joint 1 by 5 at speed 50, blocking. Writing it as one more helper keeps it next to query and move, and the table stays a uniform set of data rows.

The new row targets "set_joint_step" with "drop". Because the dropped request is never acknowledged, no arrival is reported either. The expected result is ARX_REPLY_TIMEOUT within 3000 to 4000 ms, the same window as the dropped query. The test should pin down that the timeout comes from the missing reply and not from a longer wait for arrival. I still need to check that the simulator's command name for a joint step really is set_joint_step.